Dropping one or more screenshots onto another copies their annotations, and every copy that arrives ends selected. That is right, but it is slow for large groups. Each arriving copy fires its own selection-changed notice, and every listener walks the whole selection again, so the work grows with the square of the number of annotations. Each source row is also read from storage more than once. A drop should produce a single selection notice for the whole batch. The copies should still all end selected, keep their stacking order, and land where they do today.

Today viewDropEvent walks the dropped ids and skips the skrin's own id. At the first foreign id it switches to ToolSelect and clears the selection, and for each foreign id it calls copyDroppedSkrin. Each row placed there probably selects itself. Skrin looks like a graphics scene, so every selection change emits selectionChanged, including the one from clearSelection, and whatever listens reacts once per row. Duplicating a large group therefore costs a full walk of a growing selection per copy. duplicateSelected has the same pattern and needs the same treatment.

I will move the "is there anything foreign to copy" check up front with std::any_of and return early when nothing qualifies, so no signal fires for a drop of a skrin onto itself. Then I call setTool outside the blocked region, because tool changes may have their own listeners that should still hear about it. clearSelection and all the copies run under a QSignalBlocker, and a single selectionChanged follows before afterDrop. I prefer this to, say, having copyDroppedSkrin collect ids and select them in one go afterwards. Selection happens deep inside the copy path and probably in other callers too, while blocking only at the batch boundary leaves those paths alone. duplicateSelected does the same: it moves clearSelection under the blocker, unblocks, and emits once.

Inside copyDroppedSkrin, each child is currently read through itemType and getMember for "z", and then again in full with readItem during placement. I will read each row once, keep its members alongside z and id, filter by "type" from those members, and reuse them when copying. The ordering must not move. The old code sorted pairs of z and id, which breaks ties on id, so the new comparator has to compare z first and then id explicitly. A non-finite z still goes through finiteReal as before.

A test should drop several skrins, some with many annotations, and count selectionChanged emissions. It should see exactly one, with every copy selected afterwards. It should check that copies with equal z keep the order of their source ids and that positions relative to the drop point are unchanged. Dropping a skrin onto itself should emit nothing and leave the selection untouched. Duplicating a selection should likewise give one notice and select only the new copies.